When a load, save or job fails, the message box shows only the terse fixed text, such as "Update File Error!(4)" or a size error. Nothing says which check failed, with what values, or which file and system reason. Operators and the command line need that explanation. The existing text must stay exactly as it is.

Today a MessageBoxRequest carries only text, caption, icon and about. Every consumer takes message.text as is: the Win32 MessageBoxW call, the StationSetup collector, the override check's hook, and the job-refusal lines in LoadJob. So there is nowhere to put the failed check's numbers or the OS reason. I don't want to fold them into text itself, because tests and callers compare text against the fixed strings. Instead I'll add a separate detail string that is empty by default, so every existing aggregate initialization keeps compiling and means "no detail".

To stop each consumer from rebuilding the join, I'll add one inline helper that returns text alone when detail is empty and otherwise text, a newline, then detail. The Win32 box, the collector and LoadJob's refusal lines all go through it. RunUnit should report text and detail separately, and should clear the detail when a power-replug failure replaces the message. Tests need to check that numbered job outcomes 1 to 12 carry a non-empty detail matching ExplainJobOutcome, and that every other outcome's boxes have an empty detail.